Loading a frame into the FFT is slower than it should be. `FFT::load_frame` makes two scalar passes over the input: one to check that every scaled sample is an in-range integer and to find the largest magnitude for headroom, and a second to scale and scatter the samples into working memory. Builds that target baseline x86-64 without AVX do all of this one sample at a time. Loading should take a single pass that handles more than one sample at once. Accepted and rejected inputs, stored values and the reported input headroom must not change.

Today `load_frame` scales each `re[i]` and `im[i]` by `load_scale_` and builds a `plain` flag. The flag holds only if adding and removing 1.5·2^52 leaves the value unchanged and it lies in [−2^(word_w_−1), 2^(word_w_−1)). The same loop keeps a running key, using −1−a for negative values, so the headroom comes from the largest magnitude in two's-complement terms. If every sample is plain, a second loop scales everything again and writes it to `mem_re_` and `mem_im_` through `in_perm_`. Otherwise `store` converts each sample exactly. The cost is two traversals and a scalar check, and the check probably does not vectorise well as written.

I will fuse the two loops and work on pairs of doubles. Two lanes match SSE2, the baseline x86-64 width. The existing four-lane helpers are meant for AVX and would probably be split into halves in a non-AVX build. So the shared SIMD header needs a two-lane vector type and a matching mask type, plus load, splat, select, all and a two-lane `round_int` built on the same `kMagic`. Inside the loop I write both lanes to their permuted slots straight away. This is a speculative write: if any sample turns out not to be plain, the fallback loop calls `store` for every index and overwrites every slot it touches. That assumes `in_perm_` is a permutation, which I should confirm. The key becomes a two-lane running maximum, reduced with `std::max` only when `track_headroom_` is set.

The edge cases need care. NaN makes every comparison false, so it clears `plain` as before. The lower bound stays inclusive and the upper bound exclusive. The magic-number test is exact only below 2^51 in magnitude. The range check enforces that only as long as `word_w_` is small enough, which the old code assumed too. The loop steps by two, so it needs `npoints_` to be even. I believe it is always a multiple of 4 and will note that next to the loop, but that still needs checking where `npoints_` is set. `on_input_grid` gets a similar two-lane fast path, with a plain per-sample test as the fallback. To judge the gain on a loaded machine, the benchmark reporter should keep the fastest repetition rather than the last one.

Tests should compare the new path against per-sample `store` on these inputs: all-integer frames; a single non-integer, NaN or out-of-range sample in either lane position; values exactly at −hi and hi; and negative extremes that drive the key through −1−a. Each test should check the working memory contents and `input_headroom_`.